The library can read .npy float arrays, but it cannot write them. Today only the pmflow_video tool writes .npy, through its own private code, and only for two fixed shapes: flows as (h, w, 2) and costs as (h, w). Library users who want to save a flow, a cost or a stack of them in numpy's format have to copy that code or write their own.

The library should offer a public .npy float32 writer for any shape of 1 to 4 dimensions. Its output should be byte-for-byte what numpy.save produces. It should refuse bad shapes and missing data before it writes anything. A failed write should leave no file behind. pmflow_video should use this writer too.

Right now the video tool's writer has a `npy_header` that takes the shape as preformatted text such as "h, w, 2". It pads the header to a 64-byte boundary and stores the length as a uint16. Two wrappers, `write_npy` and `write_cost_npy`, build that text and pass it to `write_npy_floats`, which writes through `rux_output_file`. `write_npy_stack` calls the header helper twice, once for each frame and once for the whole stack. None of this is reachable from the library.

I'll move both the header and the writer into the library. They will take `std::vector<long long>` for the shape, not a string, so the numbers are checked and the formatting is done in one place. That includes numpy's trailing comma for a 1-D tuple, "(6,)", which the string form left to each caller. The limits are 1 to 4 dimensions, each dimension from 1 to 2147483647, and at most 2^40 values in total. The running product is checked after each multiply, but the multiply itself can overflow long long: a product of up to 2^40 times a dimension near 2^31 exceeds it. With these limits the padded header stays short, so its length fits in the two little-endian bytes. `npy_header` stays public because `write_npy_stack` builds one large array from per-frame parts and needs the headers alone.

The header is built, and the null-data check is done, before the file is opened, so a bad call leaves no file behind. On a write failure I save errno, discard the output file and throw a runtime_error naming the path. The bytes are written as they sit in memory, which assumes a little-endian host. The video tool's call sites switch to `pmflow::write_npy(path, flow, {h, w, 2})`, its old declarations are dropped, and the cost writer's call sites need checking.

A test should compare the output against reference numpy.save bytes for the shapes (2, 3), (1, 3, 2), (6,) and (1, 1, 3, 2). It should include NaN and large values, and check the 64-byte alignment. It should confirm that a (2, 3) cost reads back through `read_npy`. It should check that the empty shape, zero and negative dimensions, five dimensions, 2^31, and null data all throw invalid_argument and leave no file. Finally, it should check that a missing folder gives a message starting with "path: cannot write: ".